When the reach information page is printed, a long reach name is drawn upright beside its pies at the full label font size. It can run past the height of the two pies and overlap other content. Long names should shrink until they fit within the span of their reach's two pies.

In PrintParameters, each reach label is drawn rotated beside the landUse and deposition pies. It always uses labelFont and takes its QFontMetrics from the painter. The vertical position comes from horizontalAdvance(text), but nothing limits that advance, so a long reach name extends past the pies. The space I can use runs from landUse[i].top() to deposition[i].bottom().

I'll set the font through ShrunkToFit, giving it labelFont, painter.device() and a predicate that checks whether the QFontMetricsF advance of the text is no more than that span. Fractional metrics make the comparison more exact than integer metrics. I probably need to look at ShrunkToFit to confirm it takes this form and that the device resolution it uses matches the printer. The metrics must be read after setFont, so the y offset and ascent come from the smaller font. Short names should print exactly as before. A test should check that a long name's advance fits within the pie span and that a short name keeps the base font size.